The session tests and the session file tests each carry their own copy of the same fixture. Both create a temporary data directory, a scripted interaction and a Session, route the demo link through a recording link, connect and wait for every unit to be gathered, and offer a `rack()` accessor. The copies have already drifted: only one checks that the session is connected after connecting. I want one shared setup so every session-level test connects to the demo units the same way. The gathering test's lookup of the current unit's record is also hard to follow and should state its intent plainly.

Right now `SessionTest` and `SessionFiles` each build a `QTemporaryDir`, a `ScriptedInteraction`, a `Session` whose paths both point at that directory, and a `RecordingLink` wrapped around `session->demoLink()`. They also define `connectToDemo` and `rack()`. The copies are nearly the same but not quite. `SessionTest::connectToDemo` asserts `session->state().isConnected` before waiting for `unitsGathered()`, and `SessionFiles` skips that check. The directory is `dataDir` in one and `dir` in the other. I want a single `DemoSessionTest` in a support header. It keeps the connected assertion, so both suites fail early with a clear message if the connection never comes up. It should name the directory `dir`, because `SessionFiles::file()` builds paths from `dir.filePath`.

I am choosing a shared base fixture rather than a free helper function because the tests use the fixture members directly: `session`, `recorder`, `rack()`, `dir`. `SessionFiles` still has its own helpers, so it should derive from the base class. `SessionTest` has nothing extra and can become a type alias. Each test file then needs only the shared header, and the direct includes of the recording link, scripted interaction and `wait.h` can go, as long as the shared header pulls in what `ASSERT_EVENTUALLY` needs. While touching includes, one other test file includes `wait.h` out of order with the other support headers, and I will move it into place.

In `GatheringReadsEveryUnitCompletely`, the node lookup looks the unit up in `discovered()` and swaps in `current()` only if that lookup succeeds. If the current unit were absent from the discovered list, `node` would stay null and the test would fail for the wrong reason. Checking `unit.uid() == session->current().uid` first, with a comment that the current unit's state lives in the current record, makes the intent explicit. The assertions on model and `awaitingData` are unchanged.